The `setPen` call that draws the ring arcs is wrapped by hand, which does not match the project's automatic formatter style. It should be laid out the way the formatter would produce it so formatting checks pass and later changes do not pick up unrelated whitespace noise. Drawing behaviour must not change.

Inside the ring loop, `painter.setPen` takes a `QPen` built from an orange `QColor` whose alpha is `220 - ring * 60`, a width of 4, `Qt::SolidLine` and `Qt::RoundCap`. Right now the argument list breaks after `Qt::SolidLine`, and `Qt::RoundCap` sits on a continuation line aligned under the opening parenthesis. The formatter probably prefers to break right after `setPen(` and keep the whole `QPen(...)` expression on one indented line, since that fits the column limit. I am only adjusting whitespace and line breaks here.

I am not pulling the pen into a local variable or otherwise reshaping the loop. The color, alpha formula, width, style, cap, and the `drawArc` geometry stay exactly as they are, so the rendered output is identical. Other files may need the same reflow, and the formatter should be rerun to confirm it. No behavioural test applies. At most, a format check should pass, and any image output should come out byte-identical.